The call evaluator has its own private copy of the escape-decoding loop, which duplicates the one inside the shared string decoder. The two can drift apart if an escape kind is added or changed. We want one error-free decoding routine shared by both, so call arguments and string values always decode the same way.

Right now the evaluator file has a local `decode` that walks the escaped text, maps `kEscapeSelf`, `kEscapeQuote`, `kEscapeNul` and `kEscapeBlank` to their raw bytes, and returns false on anything else. A trailing lone escape also returns false, because it yields `'\0'` as the kind. The shared `decode_string` runs the same loop but calls `report_error(rt, kUnexpected)` before failing. That side effect is why the evaluator couldn't simply call it: `CallEvaluator::raw` has to fail quietly and let its caller decide. So the fix is to split the shared function. The pure loop becomes `decode_escapes`, declared in the header next to `encode_string`. `decode_string` becomes a thin wrapper that reports error 4 when that loop fails. Then the local copy goes away and `raw` calls `decode_escapes`.

Both copies start with `raw.clear()`, and the header comment for `decode_string` wrongly says the bytes are appended, so I'll correct it. Tests should cover each escape kind, an unknown escape, and a trailing escape. They should show that `decode_string` still reports `kUnexpected` while `decode_escapes` reports nothing.